Printer queue states are passed around as bare integers. The meaning of each value lives only in a comment: 0 undefined, 1 ready, 2 printing, 3 stopped, anything else unknown. That makes it easy to return or compare the wrong number. The print service, the printer backend and the dialog's state word should all share one named set of states, so the compiler catches a mismatch. The words shown to the user must not change.

Right now EstadoDeCola maps the CUPS printer-state and accepting-jobs options to plain ints. Empty gives 0. "5" or a refusing queue gives 3. "3" gives 1, "4" gives 2, and anything else gives 4. ServicioCups::Estado and QtPrinterBackend::State return 0 when the queue or index is missing. PalabraEstado indexes the estados caption array and sends anything outside 0..3 to slot 4. Nothing stops a caller from passing some unrelated int. I'll replace the int with a scoped enum, tEstadoCola, whose enumerators Indefinido, Lista, Imprimiendo, Detenida and Desconocido keep that order. The caption array can then stay indexed by the enum's value, and its comment should say so.

A scoped enum is better than named int constants because it won't convert silently. Every signature has to move together: the ServicioImpresion virtual, the PrinterBackend and QtPrinterBackend State, EstadoDeCola, and PalabraEstado. PalabraEstado still clamps to index 4 for safety. The test fake's Cola defaults to Lista and returns Indefinido for an unknown queue, and the stopped/refusing test now holds the enum. That test should keep pinning that "5" and accepting "false" both read as stopped in all four languages. Other callers of State probably also need a look.